The history of checked outbound links is always written to one fixed place, and the grid's menu offers only "历史记录..." and "复查已知外链". Users want a "历史记录位置..." menu entry to choose where the history lives, so they can keep it somewhere convenient or shared, without restarting.

Today SetHistoryActions takes two callbacks, openHistory and recheck, keeps them in openHistory_ and recheck_, and the menu is built from them. There is nowhere to hang a third entry. I add a third std::function parameter, chooseLocation, and a chooseLocation_ member next to the other two. That keeps the grid class unaware of how the location is chosen or stored. FormMain owns the history writer and window, so it supplies a lambda that opens a dialog and then switches writers. The place where the menu is built, which probably sits in the source file, still needs to add the "历史记录位置..." action wired to chooseLocation_.

Only FormMain calls SetHistoryActions, and only when runHistory_ is set, so the one call site changes with it. Switching is refused while a run is going, through RefusedDuringRun, and is a no-op when the path is unchanged. A test should check that the menu shows the third entry, that choosing it calls the callback, and that a chosen path takes effect only when no run is active.